The cash-book reports (monthly, daily, employee, and the plain copy into "Cbase.rpt") scan the file in two stages on two threads, but the split is lopsided. The report's own thread still reads every block from disk between visits, so it waits on I/O that the other thread could overlap. The two threads also probably slow each other down by writing to nearby memory. I want the report thread left with only the file-order visiting work, and the threads kept out of each other's memory. Report output, error behaviour and the copy must stay exactly as they are.

Right now `CopyAndScan` keeps three slots, each tagged with a `Stage` of Free, Copying or Prepared. The report thread waits for a slot to be Free, calls `cash.ReadBlock` into it and marks it Copying. Only then does it visit block k-1. The copier thread waits for Copying, runs `copy.Add` and `prepare`, and marks the slot Prepared. So each read sits on the critical path of the thread that also has to visit everything in order. Visiting block k-1 can't start until block k has been read. Meanwhile the copier often sits idle waiting for the next read to be handed over.

I want the second thread to own the whole front half: read, add to the work copy, prepare. I'll call it the reader. The report thread then only waits for the next prepared slot, visits it, and gives it back. With that split the three stages collapse into one flag per slot. `prepared` is true from the point the reader finishes until the visit releases it. The reader's loop becomes bounded by `blocks`, so it no longer needs the Copying handoff to learn where to stop. `blocks` and `perRead` have to be computed before the thread starts, not inside the report's try block.

The second cost is memory sharing. The slots live in a `std::array` on the report thread's stack. The reader writes into each slot's `Work` for every booking, right beside locals the report thread writes for every line. I'll put the slots on the heap with `std::make_unique` and give `Slot` `alignas(64)`, so each slot sits on its own cache lines. For the same reason, the prepare lambdas currently read `month`, `day` and `currency` through references into the caller's frame. Those probably share lines with what the report thread keeps writing. So inside each prepare call I'll take a local copy of the string for the reader.

While I'm in the daily report, I'll lift the `each` lambda into a free template, `DayLinesOf`, which takes `day` and `currency` as parameters. That lets the reader's half pass its own copies while the visit half passes the originals. The 16-blank gap then becomes a constant instead of a captured string. Visit is still passed `slot.work` as a non-const lvalue, so the const parameter in the `CopyOnly` visit lambda is not required. I'll also rename the empty work type, since "prepared" now names the flag.

Edge cases. With zero blocks, neither loop runs and the join returns at once. If the reader throws, it sets `failure`. The report thread still visits any slot already prepared, breaks at the first one that isn't, and the exception is rethrown after the join. If a visit throws, `stopReader` sets `ended`, and the reader exits at its next wait. A read already in flight finishes first, which is fine. During the scan `cash` is touched only from the reader thread. I still need to check that `RecordFile` is fine being read off the thread that opened it. The reader can run at most three blocks ahead, because it waits for `!slot.prepared` before reusing a slot.

Tests should check that all four reports produce byte-identical output before and after, including when the record count is not a multiple of the block size. They should cover an empty cash book, and check that a read error surfaces from the report call. Finally, an exception thrown from a visit should end the scan without hanging.